Saving a file whose path holds an embedded NUL byte makes the system stop reading at the NUL, so the data lands in a different file (for example "saved.png" instead of "saved.png\0.txt"). The save should fail with a clear error instead, and no file should be written.

At the moment, `velk::file_save` probably passes the path text straight to the system's file calls. Those calls read a name only up to the first NUL. So a path like dir/saved.png followed by "\0.txt" writes dir/saved.png and looks like it worked. The vault commands are getting the same treatment, where a NUL in any path is refused before any file call. So file_save should refuse the path up front too, without touching the disk. Cleaning up a partial write afterwards would be too late, because the wrong file may already have been replaced.

The error should keep the existing form for save failures: "存不了 " plus the full path, then "：" and the OS-style text. Here that text is "Invalid argument (os error 22)". The test should pin down that exact message, with the full path including the NUL and the tail after it. It should also check that saved.png does not exist afterwards.